The settings store is rewritten whole on every save, so one keystroke beside a large value costs as much as the whole file. Saves should cost only what they change. The store should also be reached with the same checks on links and folders as other output files, while a read-only or damaged store file can still be read, and refused or mended.

Today the path walk in this file resolves a target by going down from the root one name at a time. When the final name exists, it always calls checkMayReplace on what it finds, so the walk itself decides whether the file may be replaced. That suits plain output files. The reworked settings store is different: it appends changes to its file and only sometimes rewrites it whole. It reads the file as well as writing it. A store file the user cannot replace still has to be opened and read with its edits refused, and a damaged one may need mending. If the walk refuses such a file, the store never gets to see it.

I would rather not write a second walker, because that would duplicate the folder and link checks. Instead I add a choice to Walk, defaulting to judging as it does now. That way ResolveOutputTarget keeps its behaviour, and a new entry point follows links and skips only the check on the target. When the file is missing, the check never runs either way. Tests should show three things. A read-only store file resolves with existing set. Refused links or folders on the way still fail. ResolveOutputTarget still refuses an existing file it cannot replace.